The page-to-source table in this file's doc comment is broken. One row is wrapped across two lines, and the dashboard row and the Index2 footer row run together. A reader can't tell which source file produces Dashboard_Structure.html, dashboard_main.html or Index2.html. Each page should have its own readable row.

The header comment maps each output page to the .cpp that writes it, one row per page, in the form | page | source |. Two pages, Details/html/Dashboard_Structure.html and dashboard_main.html, share a row, and that row was wrapped at the line limit. So "html/pages/project/dashboard_pages.cpp" ends up on the next comment line, followed directly by the Index2.html (footer) row. The table is no longer one row per line, and its columns don't line up. Other files in this pass are being reflowed to fit the line limit, and this wrap looks like the same kind of damage.

Rewrapping the joint row would only make the same mistake again. Instead I give dashboard_main.html its own row with its full path, Details/html/dashboard_main.html. Both dashboard rows point to dashboard_pages.cpp, and Index2.html (footer) gets its own row pointing at html/pages/index2_page.cpp. Each row is now short enough to fit. This is a comment-only edit, so no behaviour changes and no test applies. I only need to check that every line is a complete row.